The compose command's scan warning relies on a single reader getting the message bytes back. It misses composites where only one reader fails, where the text shows up in the wrong character set, or where the logo and stretch damage too many modules. The warning should reflect a fuller verdict, and explain what went wrong.

At present Compose calls ReadsBack(composite, message.bytes), which asks zxing alone whether the bytes come back. If not, it prints a fixed ScanWarningText with the CRLFs stripped. That says nothing about zbar, nothing about text shown in the wrong charset, and nothing about how close the logo comes to the error-correction limit. ScanCheck now offers CheckScan over a ScanSubject, returning a ScanReport that holds both readers' outcomes and a ModuleDamage count. So Compose has to build that subject. It needs the composite, a copy of the encoder's symbol via SymbolView(symbol).copy(), options.ecLevel, kLogoBoxRect, the message bytes, and the typed text.

The text is optional, since raw byte input has none and must not be judged on text. I convert options.text only when present. This needs Layout.h and Stretch.h, probably for kLogoBoxRect and SymbolView. The warning stays on stderr and the exit stays kOk, but the wording now comes from ScanWarningText(report). A test should check that compose still succeeds and warns exactly when report.Passes() is false.